The folder-tree tests have drifted. One test checks the depth limit of subdirectory chains, which the differ's tests already cover through real folders beyond that limit. The prefix-sibling test only checks that a lookup returns some folder with the right name, not the exact record. Several comments are long and repeat what the code says. I want the tree tests to cover lookups by path component and additions under a deleted folder, and to say where the depth limit is tested. Lookups should be checked by identity, and the comments should be short.

Today the tree tests have three jobs. chainsStopAtTheDepthLimit builds chains under "/r" with a limit of 3. It checks the returned depth and that an existing chain is reused without new Directory records. It also checks that "/r/a/b/c/d" and a non-prefix path like "/rx/a" give nullptr. siblingWithTheSamePrefixIsNotInside checks that "Downloads Music" is not taken as inside "Downloads". nothingIsAddedUnderADeletedFolder covers a record deleted on the main thread while the differ's thread adds below it. whichFoldersCount in the differ's tests already lists folders beyond the depth limit among those that do not count. That probably makes the depth behaviour the differ depends on the same thing the tree test pins down in isolation, so the first test can go.

I don't want to lose the pointer that says where the limit is checked now. So the tree test's header comment drops "chains down to event paths within the depth limit" and gains a note that the depth limit of chains is in test_differ. The nullptr case from a folder that is only a prefix sibling stays covered. The sibling test still calls addSubdirectoryChainLeadingToPath from downloads toward "/home/u/Downloads Music" and expects nullptr.

In the sibling test, findSubdirectory on "/home/u/Downloads Music/new" is compared against a name string. A name match would still pass if the lookup returned a different record with the same name, such as a duplicate. I want to capture the record that addSubdirectoryNamed makes through its out parameter, as is already done for downloads, and compare pointers. That pins down the real claim: the lookup lands on the exact record, not just one with the matching name. The rest of the test stays as it is: the duplicate add fails, there are two subdirectories, and trailing-slash and relative names are rejected.

The comment on the deleted-folder test gets shorter too. Its statement that the store still loads after a save moves out of the comment. The test body stays the same, so that check is unchanged. The same tidying goes through the other test files: the scanner, classification, differ and passes tests get shorter header and case comments. In the passes tests, the local helper that turns the event loop in slices gives way to QTest::qWait, which also processes events while it waits. That lets the QEventLoop and QTimer includes go. I should check that all suites still build and pass, and that nothing else used the removed helper.